The plot module keeps its own small table of error messages, numbered 0 to 2 ("BAD XCELL SPEC IN PLOT DIALOG", "BAD YCELL SPEC IN PLOT DIALOG", "INVALID PLOT LIMITS"). The I/O and web-file code are moving to one project-wide set of script error codes and messages. The plot's errors should belong to that same set. A plot error code should then mean the same thing anywhere it is passed or compared, and its text should come from the one shared place. What the user sees on the error line should not change.

Today the plot module keeps a private `k_errors` array and indexes it with `PLOT_ERR_X_CELL`, `PLOT_ERR_Y_CELL` and `PLOT_ERR_LIMITS`, which are 0, 1 and 2 and declared in the plot header. `write_error_line` builds "\n" + `k_errors[code]` + "\n". When the console is not open yet, the line waits in `g.pending_error`. Its "nothing pending" value is -1, because 0 is a real plot error. `flush_pending_error`, `on_abandon`, `plot_reset`, `plot_begin` and `plot_value_changed` all test that field or reset it, with `< 0` or `>= 0`.

The trouble is that these numbers live in a namespace of their own. Elsewhere the I/O errors and the web-file errors are moving to a shared header, `core/errors.h`, with `SE_*` codes and `script_error_message`. A plot code of 0 clashes with the shared "no error" value. The plot's message texts also sit apart from every other message. I want the plot to use `SE_PLOT_X_CELL`, `SE_PLOT_Y_CELL` and `SE_PLOT_LIMITS` from that header, and to get its text from `script_error_message(code)`. The private table and the three header constants then go away.

One cheaper route is to keep the local table and only renumber the constants to match. That still leaves two copies of the wording, which can drift apart. Another route is to have `script_error_message` call back into the plot module, which turns the dependency the wrong way round. A single table in core, read by the plot, is the simplest.

The sentinel is the subtle part. The shared codes for failures are negative, going by how the web-file code describes them, and success is `SE_OK`, which is probably 0. So -1 can no longer mean "nothing pending", since it could well be a real code. Every test has to become an equality against `SE_OK` rather than a sign check. In `flush_pending_error` and `plot_value_changed` a leftover sign check would now treat every real error as "none", or the reverse, so I have to convert all seven sites together: the default member value, the resets in `on_abandon`, `plot_reset`, `plot_begin` and `flush_pending_error`, and both checks. `script_error_message` returns an empty string for codes it has no text for, so a stray code would print a blank line rather than read past an array. I would still rather never pass one.

For this to be invisible to users, the shared table's entries for the three plot codes must carry exactly the old wording. I need to check that in the errors source before relying on it. Beyond this file, the plot header loses its `PLOT_ERR_*` constants, so any other user of them needs a look. That probably includes the plot tests, which should switch to the `SE_` names. The sibling changes to the I/O and web-file modules follow the same pattern and stand on their own.

A test should pin down three things. The text each plot code prints must match the old strings. An error raised before the console opens must be written once, when the console opens, and then cleared to `SE_OK`. Abandoning or resetting must drop a pending error, so no line appears later. It is also worth checking that when no error is pending, no line is written at all. That is the case a wrongly converted comparison would break.